The client that reads an HTTP answer from the query server fails when the server sends an interim "100 Continue" before the real answer. It treats that status line as the answer and reports an error. The server now sends this while a request waits for room. The client should skip interim answers and read the final one.

Today receiveResponseMessage reads one head with readHttpHead and takes it as the answer. It checks for an "HTTP/1." prefix and then for a status starting with "200". An interim "HTTP/1.1 100 Continue" head passes the prefix check, but its status is not "200", so it goes into the failure path. The server side now writes exactly that interim line to an HTTP/1.1 client. It does this while a request waits for held or scratch room, to find out whether the client has hung up. HTTP/1.0 clients get nothing, and Standard-format clients get a piece of no rows, which readFrames probably already handles as an ordinary piece.

My fix is to keep reading heads while the first line starts with "HTTP/1.1 1", so every 1xx is skipped, and each read uses the same deadline. I also considered matching "100" only, but any 1xx is interim by definition. I check HTTP/1.1 only, because the server sends nothing to 1.0 clients. An interim head has no body, so reading the next head straight after it is correct. A test should send one or more "100 Continue" heads before a 200 answer and check that the rows arrive intact. A second test should check that a non-200 final status after an interim head is still reported.